The program's clock lives behind its own hand-written global: a raw replacement pointer that is checked on every call to Programmuhr(), with Programmuhr_ersetzen() for tests. This does not match how the project exposes other replaceable services, and the names are out of line with them. The clock should follow the common service pattern, with consistent names for getting the clock and for putting a test clock in place. Behaviour must stay as it is.

Today uhr.cpp keeps a file-local Uhr* ersatz. Programmuhr() returns *ersatz when it is set. Otherwise it picks the simulated clock when PLMK_SIMULATED_CLOCK is "1" and the system clock when it is not. Programmuhr_ersetzen() swaps the pointer with std::exchange and returns the old one. I want the clock to ride on the shared Dienst<Uhr> template from dienst.h instead. I'll move the env-variable choice into an anonymous standard() function and build a constinit Dienst<Uhr> from it. Then Programm_Uhr() simply calls the service, and Uhr_ersetzen() forwards to dienst.ersetzen(). Using the template means the lookup-or-default logic lives in one place, and constinit keeps static-initialisation order from biting callers that run early. I'm relying on Dienst::ersetzen returning the previous replacement, with nullptr meaning the default, as the header comment promises. That still needs a check against dienst.h.

The rename touches every caller. In this file that is zeit_zeigen, Zeit_Tick, Analoguhr_zeichnen and verstellen, and the same rename runs through the date, world clock, alarm, caller list, debug log, screenshot, CAPI script and zone helpers. The existing clock test should pin down three things: replacing the clock with a fixed one yields monoton_ms() of 42, passing nullptr restores the default, and the simulated clock stays active under CTest.